Several CSV test inputs are built from string literals with a byte count larger than the literal, so they read past its end. The inputs then carry stray bytes nobody chose. Each size should match the literal's actual content, so the tests feed exactly the intended bytes.

The `nulend.csv` and `nulfirst.csv` inputs pass 20 as the size of a literal that holds 18 characters. That size includes the embedded `\0` but not the terminator the compiler adds. So `QByteArray` copies the terminator and then one byte beyond the literal's storage. The "a NUL byte in UTF-16" case has the same fault: its literal is 12 bytes, namely the mark, four code units and a zero code unit, but it is given 14. The tests probably passed only because whatever sat after the literal happened to look harmless.

I am keeping explicit counts rather than switching these rows to `Bytes({...})` lists, like the neighbouring entries, or `sizeof` arithmetic. The corrected sizes must keep the deliberate NULs. `nulend.csv` still ends on its `\0`, `nulfirst.csv` still starts with one, and the UTF-16 input still ends in a zero code unit. The expected outcomes ("Fichier vide ou illisible." and a count of 2) stay as they are. The tests should now pin that the decoder flags these exact bytes, not trailing noise.